On the list pages, pressing Tab after clicking a row does not walk the page sensibly. It should go from the list into its editor, through the editor's fields, then on to the list's own buttons, without stopping on invisible containers. Keyboard users currently get lost.

ListPage wires its view to the model and the context menu in connect_page, but it never says where focus goes next. Tab therefore follows Qt's default chain, the order in which widgets were created. That order probably puts the add, copy and delete buttons, or the page's scroll area, ahead of the editor box. I want one place in ListPage that builds the route: view_, then editor_box, then the buttons. A shared set_list_route helper will do the chaining, and _ToneFrequenzParametr calls it directly for its tree.

Not every page creates every button, so I skip null pointers and pass only the ones that exist. Setting setTabOrder by hand on each page would duplicate work that the helper already covers. Each page that derives from ListPage still needs a look, to make sure it calls set_page_tab_route once its editor and buttons exist.

A test should click a row and press Tab repeatedly. It should pin down these stops in order: list, then the editor's reachable fields with Apply last, then the buttons.